The limit-warning desktop notice says that the billing period is nearly or fully used up, but it does not say what used it. The notice should also name the applications that moved the most traffic in the period, so that the user knows where the data went.

Right now, when a notice is due, main passes notice->body straight to app::ShowDesktopNotice along with the summary and the critical flag, and then saves the state. The per-application records are written by the counting service into the database, which a separate records module reads. This program does not link that module, so the notice cannot name any program. I plan to load the module's top-applications function at runtime through app::LoadModuleFunction from paths.programDirectory, as the program already does for other optional parts. That way the notice still works when the module is missing or broken. I will call it with the database path and state.period.first/last, give it a fixed 256-byte buffer, and append a Polish "Najwięcej zużyły: …" line only when the call succeeds.

The edge cases are a missing module, a failed lookup, and no records for the period. In each of these the body must stay exactly notice->body. The buffer is zero-initialised, and its size is passed in, so the module has to truncate and terminate the text itself. That contract probably needs a look. A test should pin both cases: with the module present, the appended line holds the names; without it, the body is unchanged.